The research-reply validation tests build their fixture envelopes from deeply nested QJsonObject and QJsonArray literals. A few dozen lines of QStringLiteral pairs produce one small response body. That hides what the fixture actually looks like, so it is hard to see which field a test case is exercising or to check it against a real provider reply. The hand-escaped byte strings elsewhere in the file are noisy as well. I want these fixtures written so the JSON shape reads at a glance, with the same bodies and the same test behaviour as today.

Right now `envelope()` assembles a completed research response out of QJsonObject and QJsonArray literals. The response has a reasoning item, a web_search_call whose sources list starts with an entry without a url, and a message whose answer text is split over two output_text parts. One part carries annotations and the other carries logprobs. The open_page/refusal test near the end builds its body the same way. The data rows for malformed envelopes are raw QByteArrays full of backslash-escaped quotes. The structure is there, but it is buried in QStringLiteral noise, and `envelope()` alone runs to about two dozen lines for one compact body.

I want the fixtures to look like the JSON they are. Writing JSON text with single quotes and turning each `'` into `"` at the end reads almost like the wire format. The other test helper that decodes research results is moving the same way, with a `parse` that does the same single-quote swap. A small `json()` helper that takes a QByteArray and replaces every `'` with `"` covers the literal parts. I could keep QJsonObject and only tidy the indentation. It would still be verbose, and it would not match the style the rest of the research tests are taking up.

The catch is interpolated values. Answer text comes from `answer()`, which serializes a whole JSON object, so it is full of double quotes and could hold an apostrophe. URLs are plain strings. If I splice such a value into the single-quoted template and then swap quotes, any `'` inside it becomes `"` and corrupts the string. So I need `quoted()`. It JSON-encodes the value by wrapping it in a one-element QJsonArray and taking the compact output minus the surrounding brackets. That output is a properly escaped double-quoted string. It then replaces any literal `'` with the escape `\u0027`. That escape contains no quote character, so it survives the global swap and still decodes back to an apostrophe. The double quotes Qt emits are untouched by the swap. I use it for the answer halves and for each searched url.

Edge cases. In the lone-surrogate row, the `\\ud800` escape has to stay as a C++ escaped backslash inside the literal so the parser sees the JSON escape. It has no quotes, so the swap leaves it alone. The "top level array" row stays a plain QByteArray("[]"). In the open_page test I splice `actionURL` and `citedURL` in with `toUtf8()` between literal single quotes rather than through `quoted()`. That is fine because those URLs are fixed literals with no apostrophes or characters that need escaping. `text` does go through `quoted()`. That test used to call `toJson()` with default indented formatting and now passes compact text. The validator should not care about whitespace, but the test run will confirm it.

Elsewhere, the shared research-reply construction is moving into a common test helper that other tests include. This file keeps its own `envelope()`, because its shape carries extra items on purpose: the url-less source, the split answer, and the annotation and logprobs fields. `source()` and `answer()` still build QJsonObjects, since they produce the inner answer text that gets quoted.

No test expectation changes. Every existing row should keep its expected error message or result, and the open_page/refusal test should still count two sources. The main thing to confirm is that an answer containing an apostrophe or double quotes comes through `quoted()` intact. The existing rows mostly feed `answer()` output, which is full of double quotes, so they exercise that path.